The end-to-end fixture for the product-suggestion screen starts its application server only once, in setup. Some tests need to restart on a clean server partway through, on a fresh copy of the demo data, so they can exercise unsaved-work and failed-save scenarios without earlier state leaking in.

At the moment ScreenE2E::SetUp does several things in order. It sets the main form, skips Postgres when VLP_TEST_PG is unset, then builds the RealServer, asserts it got a port, clears the transport factory, and fills a THostConfig with 127.0.0.1 and the server's port. Because the server is built inline, a test cannot get a new one without going through SetUp again. I'll move the server construction and the host-config setup into their own StartServer. SetUp clears the transport factory first and then calls StartServer.

StartServer must be safe to call a second time. So it first resets `other` and then `server` before making a new RealServer, which drops the old connections and data before the new ones come up. Resetting `other` first is probably right because it depends on the running server. The port assertion moves with it, so any start-up failure still reports the server output.

The transport factory reset is one-time setup and stays out of StartServer. Tests should check that a screen opened after StartServer talks to the new server and sees fresh demo data.